The due-alarm handling is tied to the concrete background music class. That makes it hard to test the siren logic, or to give it a different music source, without building the whole music player and folder. The alarms should depend only on the few music operations they actually use.

DueAlarms::attach takes a BackgroundMusic* and keeps it in music_. The header forward-declares that class, and the source includes backgroundmusic.h. The siren borrows the play list and the player from it, so any test of the alarms has to build the full QObject-based music class. That class has a real folder, a random generator and a track timer.

I am introducing a small MusicControl interface. BackgroundMusic implements it next to QObject and overrides loadPlayList, playList, folder, playRandom, playOnly and setLooping. The alarms then hold a MusicControl* instead. This seems better than giving BackgroundMusic seams or subclassing it for tests, because it keeps QObject out of the interface and avoids multiple QObject inheritance. In this header I only swap the forward declaration and the types of attach and music_. The source switches its include to musiccontrol.h.

The window passes a BackgroundMusic*, and that still converts implicitly to the interface. The alarm code probably uses nothing beyond the six overridden members. Otherwise the build will flag it, and I still need to check that. A test should drive the siren with a fake MusicControl. It should check that the fake's play list and folder are used, and that restoring the music calls the expected reload or play methods.